Engine exposes its working parts (curve state, circle animator, canvas, drawing record, intro animation) as public data members. Any caller, whether the shell, the controller, tests or benchmarks, can read and rewrite them freely, so nothing marks which changes are meant to happen. I want Engine's internals encapsulated. Ordinary callers should get read-only views of the canvas, record, circles and intro. Tests and benchmarks still need to set up curve state and drive the circles directly, and that access should be deliberate and clearly marked. Rendering behaviour must stay exactly as it is.

Today this test file reaches straight into Engine. Lockstep sets `plain.circles` to whole-canvas frame mode and writes `e->state.params` and `e->state.flags` for both engines. It compares `fast.canvas == plain.canvas` after every step and blits from `e.canvas` when the simulated window resizes. The circle animation tests read `engine.introAnimation` radii, call `engine.circles.drawcircles` by hand and query `center1()` and `bound()`. All of this depends on those members being public. That public access is exactly what I want to take away from production callers.

My plan is to make the members private and split access two ways. For plain reading, Engine gets const accessors: `canvas()`, `record()`, `circles()` and `intro()`. The last one replaces the old member name `introAnimation`, which reads better as an accessor. For the places that really mutate internals, I use two free functions, `stateOf(Engine&)` and `circlesOf(Engine&)`, kept in a separate probe header. The benchmark will include it as `trochograph/engine/engine_probe.h`, and these tests will too.

I considered non-const member accessors instead. They would put a mutable back door on Engine's public interface, and that is the thing I'm removing. A free function in a probe header is easy to grep for, and only code that deliberately includes it can poke at the state. Friend declarations for each test fixture would tie Engine to test names, which is worse.

A few details have to hold. `stateOf` and `circlesOf` must return references into the engine itself, not copies. The fixtures bind `CurveState& s = stateOf(engine)` once and mutate `s` for the rest of the test, and Lockstep flips flags mid-run inside `both`. `canvas()` must return a const reference to the live surface, because the tests compare two canvases with `==`, check `pixel()` and `contains()`, and use it as the source of `window.blit`. A copy would still pass but would be wasteful. The loop condition in `renderChecked` reads `stateOf(fast).flags.okroulette` every iteration, so it must see the value the step just changed. In `DotNeedsTheBoundOfAFixedCircleCall`, `drawcircles` is a mutating call and goes through `circlesOf`. The `bound()` check right after it is a read and can use the const `circles()`. Both views must point at the same object.

Other callers need the same treatment. The controller tests, the step and record tests, and the benchmark all use `engine.state`, and between them also `engine.canvas`, `engine.record` and `engine.circles`, and they move to the same accessors and probe functions. Alongside this, the controller tests stop reading `okconclude` directly and ask `controller.concludable()` instead. They also drop their checks of `firstRI`. That flag's handling probably moves out of the tests' reach, and I still need to check where it now lives. The shell and controller sources need a look to be sure none of them still write the members directly.

Nothing in this file should change in behaviour, so the existing tests are the spec. The lockstep suites compare incremental frames against whole-canvas frames pixel for pixel at every step, across curve types, mid-curve interference and the intro. The circle animation tests check which colours end up on the canvas and which only in the window. If all of them still pass with reads going through const accessors and writes through the probe functions, the encapsulation hasn't disturbed the rendering. Code that writes a former public member outside the probe should fail to compile, and that compile failure is the real guard.